Today the trust record for a project's MCP servers, in ~/.zelpar.json, is one digest of all the servers together. Editing a single server, or adding one, makes the whole file untrusted. The prompt then cannot say which servers are new or changed, and declining leaves every server off. Trust should be kept per server. Only the servers that are new or edited since they were last trusted should be shown and asked about. Servers that are left off should not be read for variable expansion or produce diagnostics. Records written in the old whole-file form must keep working.

Right now `is_fintrow_trusted` takes one digest and compares it with the string stored under `mcp_trust` for the canonical project root. `record_fintrow_trust` writes that digest. The caller computes it with `fintrow_trust_digest` over the whole servers object. So trust is all or nothing. A one-character edit to one server's env invalidates the rest, and the notice can only list everything. `expand_fintrow` also expands every server, so a server the user declined still gets its `${VAR}` references looked up and can still raise diagnostics about unset variables.

I want the stored value for a project to become an object that maps each server name to the digest of that server's record as written. `fintrow_trust_digest` already canonicalises through nlohmann's sorted dump, so member order does not matter. It works just as well on a single record, so I'll rename its parameter to `written` and reuse it for each server. `record_fintrow_trust` takes the written servers and replaces this project's entry with the new map. The names are unique already because they are keys of an object, so I can emplace straight into the underlying `object_t` and skip the search that an ordered object's `operator[]` would do.

For reading, a yes/no answer is no longer enough. I'll return a vector with one entry per server, in the order of `written_servers`, holding an enum: TRUSTED, CHANGED, FILE_CHANGED or NEW. Every entry starts as NEW. That also covers settings that are not an object, a missing `mcp_trust`, and a missing project entry. If the entry is a string, it is the old whole-file form. It can only say whether the whole set is identical, so every server becomes TRUSTED or FILE_CHANGED together. That keeps old records trusting exactly what they trusted before and lets the notice explain why it shows everything. Any other non-object entry counts as NEW. For the map form I build an `unordered_map` keyed by `string_view` over the entry's items, because `find` on the ordered json object is linear. Then each written server is TRUSTED if its digest matches, CHANGED if the name is known but the digest differs, and otherwise stays NEW. The string_views point into `entry`, which lives as long as `user_settings`, so they stay valid for the whole loop.

`expand_fintrow` gets a `left_off` set with an empty default so existing callers are unaffected. A left-off server is skipped right after its record is taken from the iterator, before any substitution. That way the iterator still advances in step with the names, and no variable of that server is looked up and no diagnostic is made for it. Servers that were already invalid still report their reason, because the skip only sits on the valid path. That is probably what the test expects when it leaves off "unset" but still sees the 'bad' diagnostic.

The header declarations, the enum and the `<set>` include need updating. The caller that reads settings has to switch to `fintrow_server_trust`, show only servers that are not TRUSTED, and pass the declined names to `expand_fintrow`. The trust notice and the "left off" and "not saved" messages live elsewhere and still need a look to make sure they match.

Tests should pin these cases: NEW for absent settings, for a missing record, and for another project's record. TRUSTED when the servers are as recorded, including in a different order. CHANGED for an edited env value. NEW for an added server. TRUSTED or FILE_CHANGED for an old string record depending on whether it matches. Also that expanding with a left-off set drops those servers and their unset-variable diagnostics.